The simulator and test sources do not follow one formatting style. Some files break lines at a narrow width. Others keep long one-liners. Trailing comments are aligned to different columns, so the fault enum and the fault spec struct in the simulated machine header look ragged. Every edit brings stray whitespace churn into review. We want the whole simulator tree reformatted to match the project's clang-format configuration. Behaviour must not change, and later changes should only show real edits.

In this header, the `Fault` enum gives each value a trailing comment. Those comments start one column short of where the longest name, `WriteFailure`, needs them, and the continuation line under `BogusLength` follows the same column. In `FaultSpec`, the comments on `times`, `commandCode` and `skip` sit far to the right. The comment on `value` is pushed in right after its semicolon. None of this matches what the formatter produces. The other sources show the same problem: short bodies wrapped at a narrow width, and calls split across lines that fit on one.

I will run the formatter over the tree rather than realigning columns by hand. Hand edits would drift again. Running the tool makes its output the standard, so later diffs stay clean. In the enum, the trailing comments move over by one column and line up, and the `BogusLength` continuation moves with them. In `FaultSpec`, the formatter aligns comments over consecutive lines, so `times` gets two spaces before its comment. The run of `commandCode`, `skip` and `value` gets its own shared column. In the other files, the long wraps collapse onto single lines.

One place needs care. The compact one-line accessor block for identity in the sim machine source is easier to read as a table. I will protect it with clang-format off and on markers instead of letting the formatter rearrange it. Nothing semantic changes: no enum order, default value or expression is touched. The check is that the build still compiles and the existing sim tests still pass unchanged. A second formatter run should also produce no further edits.